Opening an image with around a million entries takes too much memory per node. Each node carries a full string for its local source path and vectors for extra sections and continuation blocks, though almost every node leaves them empty. Per-node memory has to come down, and the file-writing code must keep building.

Node memory is being slimmed down. The header reorders fields to remove padding, nodes come from a pool, and `sourcePath` changes from `std::string` to a rare-text holder. `moreSections` and `continuationBlocks` become rare lists. After that, this file stops compiling in two places. `copyFromLocalFile` builds its allocate-once key with `iso::FoldName(f.sourcePath)`. `failedNameOf` returns `f.sourcePath` as a `std::string` inside a conditional whose other branch is `treePath(f)`. In both places I call `.str()` to get the text back. `failedNameOf` still checks `empty()` first, so I assume the holder offers that; this needs confirming. Adding an implicit conversion to `std::string` would be the other route, but it would hide the copy and make the ternary's type ambiguous.

The tests that compare `sourcePath` with a path need the same `.str()`. The behaviour to pin down is unchanged: a folder copied from disk keeps each file's own source path, and a failed copy still reports the local path, falling back to the tree path when there is none.